Writing several memories is not atomic today: each upsert is its own command, so if a later one is refused, the earlier ones are already in the state and the log. I want a group of commands to apply all or nothing, with each command seeing the ones before it, and a refused group leaving no trace. Reads also need more from the state. Listings need a per-namespace count and order, and range filters over importance should not scan every memory. Both must stay correct across inserts, replacements that move a memory's namespace or change its importance, and deletes.

Right now `apply_command` dispatches each command kind on its own, and `check_command` only knows about deletes, edges and inserts. The state keeps a key index and an extended-record count in step through `forget_entry`, `note_entry` and the replacement branch of `insert_memory`. That branch re-indexes the key only when the key or the namespace differs. Nothing keeps a per-namespace set of ids or any index ordered by importance, so both have to be computed from the whole memory map.

For the batch, I can apply it to a copy of the `StateMachine`. The maps are persistent, so the copy is O(1) and shares everything. I run the commands in order on the copy and move it over `*this` only if every one succeeds. The first refusal is returned as it is. Checking each command against the current state first would not work, because a later command may depend on an earlier one, for example an edge to a memory the batch itself inserts. An undo log would have to know how to reverse every operation. The copy needs none of that. For the same reason, `check_command` on a batch has to run the batch on a trial copy, which costs as much as applying it. The header comment should say so.

The namespace index gets an add in `note_entry` and a remove in `forget_entry`. The replacement path moves the id only when the namespace actually changes. The importance index maps a key to a `PersistentSet` of ids, and the keys must sort the way the floats do. I bit-cast the float and flip every bit of a negative value, and only the sign bit of a positive one. That makes the unsigned order match the numeric order. Some edge cases need care. -0.0 and 0.0 must share a key, so I normalise zero before the cast. A NaN then lands beyond the infinity of its sign, and I document that. `importance_of_key` inverts the mapping and gives 0.0 for the shared zero key. On replacement I compare keys rather than the floats themselves, so a NaN importance that stays the same does not churn the index. When a set empties, `forget_importance` erases the map entry, so range scans never meet empty lists.

Outside this file, the header needs the two index members, their accessors and the include for the namespace index. Recovery should replay a batch the same way it was written. It applies the batch to a copy, skips the batch whole if the copy refuses it, and otherwise does the segment work for each inner insert or delete. Segment repair has to look inside batches when it collects replayed ids. The store can then build one batch from several upserts. Equality and serialization probably also need a look for the new command kind and the storage version it implies.

Tests should cover the following. A batch whose second command is refused leaves memories, graph and indexes exactly as they were. A batch that inserts a memory and then an edge to it succeeds. A nested batch behaves the same way. `check_command` on a batch changes nothing. For `importance_key`, they should check strict ordering across negative values, -0.0/0.0, positive values and infinities, and that keys round-trip through `importance_of_key`. Finally, replacing a memory with a different namespace or importance moves its id between index entries, and deleting the last memory of an importance drops that key.